The program-file test keeps its own small helper that reinterprets a register's bit pattern as a float by copying bytes, which pulls in <cstring> just for that. The standard library already provides this conversion. The test should use it, and the hand-rolled helper and include should go, to leave less code to maintain.

Right now AsFloat uses memcpy to turn a uint32_t into a float. Its only caller is the float-register check in RunsAsExpected, which compares the register against the value strtof parsed. <cstring> is included only for that memcpy. std::bit_cast<float> does the same reinterpretation in one expression, so I can call it inline, drop the helper, and swap the include for <bit>. The sizes have to match for bit_cast, and uint32_t and float are both four bytes on the targets this probably builds for. This also needs the project to build as C++20, which I still have to confirm.

The assertion stays an exact EXPECT_EQ on the float, so a NaN register would still fail. That behavior does not change. No new test is needed, because the existing program files already exercise the float-register path, and they should pass exactly as before.